The mapping from a match hash to its match table slot is written out by hand in several places: the dense and lazy tables and the look-ahead step. The copies could drift apart and send prefetches or lookups to the wrong slot. There should be one definition that every caller uses.

The dense look-ahead step in lookAheadStep stores its match entry pointer by computing m.matchTable + (matchHash >> m.matchShift) inline. That is the same expression DenseTables::matchEntry uses. The lazy tables compute the same shift again, once for the entry and once more for the line prefetch. If the index rule ever changes, for example to take different bits, a copy left behind in the look-ahead step would point the history prefetch at the wrong entry. Nothing would fail loudly; it would only go slower or read the wrong slot.

I am putting the shift in one small helper, matchIndex, in the context addressing header. DenseTables::matchEntry and a new LazyTables::matchOffset are built on it, and each fetchMatchEntry goes through them. The look-ahead call site then uses DenseTables::matchEntry directly. It only has a const ContextModel, so the dense matchEntry has to take its model as const.

The result has to stay bit-identical. A test should check that the compressed output is unchanged for both the dense and lazy paths.